A decoded sample bitmap can only say whether it is one bit per pixel or three-byte BGR, so a plain single-channel grey picture or mask has no honest way to be described. Mask and stencil handling wants a grey form that is resampled and reduced like the others. The PNG writer tests must keep building the same one-bit and colour bitmaps once bitmaps name their pixel format.

The PNG tests build TPDFSampleBitmap with positional aggregate initialisation: width, height, a bool that marks one-bit data, the stride, then the pixels. Picture and the resized mask pass false with a stride of width times three. The one-bit case passes true with a two-byte stride. Elsewhere the bool becomes a pixel layout of OneBit, Grey or Bgr. A second flag for grey would allow combinations that mean nothing, which is why a single enumeration is the better fit. That field is probably a scoped enum, so a bool literal will no longer convert, and these tests stop compiling until each constructor names its layout. The mapping is direct. false becomes TPDFPixelLayout::Bgr and true becomes TPDFPixelLayout::OneBit. Strides and pixel bytes stay as they are, so the PNG bytes and chunks these tests check should not change.

The image-mask tests gain Grey cases for resampling and reduction, and the decoder now reduces stencils too. Whether TPNGWriter and SetAlphaMask accept a Grey bitmap still needs a look. If they do, a test with a grey alpha mask of another size would pin down that scaling reads one byte per pixel rather than three. For now, the existing tests must still pass pngcheck and produce the same scaled alpha as before.